The CSV reading and writing helpers live inside the dog records vault code: field quoting, decoding, separator sniffing and parsing are all under the vault namespace. Other parts of the application that want to read or write CSV (exports, imports of other lists) have to reach into the records layer to get them, even though nothing about CSV is specific to dog records. I want CSV handling to stand on its own as a small reusable module, with its own tests, so the vault code only deals with mapping headings to fields and the CSV behaviour stays the same.

Right now the vault namespace carries both record mapping and generic CSV mechanics. The tests in this file show it: the helper that builds expected export text calls vault::AppendCsvField to quote each cell, and csvReading exercises vault::DecodeCsv, vault::SniffSeparator, vault::ParseCsv and vault::CsvRecord. Those cases pin a BOM and CR LF, tabs with LF and no final newline, quoted line breaks and doubled quotes, a separator taken from the heading even when rows have more commas, and Windows-1252 decoding. None of that concerns dogs. FieldName and FieldOfHeading are the real vault concerns and stay.

I'm moving the CSV pieces into their own csv module, with writing in csv/Writer.h and reading probably in a matching reader header. I could keep thin vault aliases forwarding to the new functions, but that leaves two names for one thing and keeps the coupling. So callers switch directly. In this test file the expected-output helper includes csv/Writer.h and calls csv::AppendField. The csvReading test and its data table leave this file, because they test the reader, not the vault. They should move unchanged into a test file for the csv module so every case still runs, particularly the separator-from-heading case and the Windows-1252 one, which are easy to break while moving code.

Other things have to follow: the vault sources that import and export must include the new headers and use the csv names, the build must compile and link the new files and the new test target, and any remaining uses of the old vault CSV names need a project-wide search. The export tests here must still pass byte for byte, which shows the writer's quoting did not change in the move.